Two parts of the program each set up Exiv2 on their own, with separate once-guards. When two reads begin at the same moment on different threads, Exiv2's XMP toolkit can be set up twice. Its concurrent use is also left without any locking. Reading metadata from many threads at once should be reliable.

Right now this file's initExiv2 has its own std::once_flag. Inside it, it mutes Exiv2's log, calls Exiv2::XmpParser::initialize() with no arguments, and enables BMFF when EXV_ENABLE_BMFF is defined. The EXIF block code has a second initExiv2 of the same shape behind a separate once_flag. Each guard makes one caller run once, but the two can run at the same time as each other. That races the toolkit setup. Worse, initialize() with no lock function leaves the XMP toolkit unguarded across threads.

Copying the lock into both places would still leave two setups. So I declare setUpExiv2 in exifblock.h and define it once in the EXIF block code. It keeps one call_once, passes a recursive_mutex lock callback to initialize, and keeps the BMFF switch. Here, initExiv2 simply forwards to setUpExiv2. Any other code that uses Exiv2 probably needs a look so it calls setUpExiv2 first. A test should start reads from both paths at once on many threads and check that each returns the expected metadata.